When the grammar reader checks a declared token code for duplicates, it scans every symbol declared so far. That makes reading a grammar with many tokens quadratic. The check should stay just as strict and keep the same message naming the earlier owner of the code, but each declaration should cost about the same no matter how many symbols came before.

Right now read_code loops over grammar.symbols for every new declaration, comparing each s.code with the incoming code. On a duplicate it reports "code %d already belongs to %s". ReadState already keeps by_name, a map from symbol name to number, for name lookups. I want the same kind of index keyed by code. So I'll add a by_code map from code to symbol number and look the code up there, then pull the owner's name from grammar.symbols at the stored index.

The map has to be filled where the symbol is pushed, in read_symbol, right next to by_name. I'll only record codes that are non-negative. Symbols without an assigned code probably carry a negative value, and nonterminals likely do too. The old scan would have compared against those entries as well, but it could only match them if the incoming code were also negative, and that's probably rejected earlier. I should check that. A test should declare two tokens with the same code and confirm the message names the first one. It should also confirm that distinct codes, and symbols without a code, still read cleanly.